When the program withdraws its iconic window so the window manager lets go of it and it can be remapped on the taskbar, there is a window of time in which the window can be lost. If the window manager exits partway through releasing it, after dropping it from its save-set but before handing it back to the root, the window is destroyed along with the frame. Withdrawal should never cost the program its window, whatever the window manager does meanwhile. The program should still notice when the window manager has released it, and when a window manager ends.

Today withdraw() only unmaps the window and sends the synthetic UnmapNotify to the root, then starts the letGo_ timer. The program learns that the window manager has let go in one of two ways. follow() sees WM_STATE deleted or set to Withdrawn. Otherwise a ReparentNotify puts the window back on the root, and letGoOf() handles it. That function does double duty: during Phase::Withdrawing it maps the window iconic on the taskbar; in any other phase it treats the reparent as a window manager ending and calls windowManagerChanged(). windowManagerHolds() decides by asking the tree whether the window's parent is something other than the root.

The flaw is in who moves the window. The window manager moves it itself. Releasing a client means taking it out of the save-set and then reparenting it to the root. If the window manager dies between those two steps, the server destroys the frame and our window inside it, since it is no longer saved. The only way to close that gap is for the program to take the window out of the frame before the window manager starts releasing it. In withdraw() I look up the window's root coordinates with xcb_translate_coordinates, then grab the server, unmap, reparent to the root at that position, and ungrab. The grab matters. The frame may still be mapped, and without it the window could briefly appear on the root between the unmap and the reparent.

Once the program reparents the window itself, a ReparentNotify to the root during withdrawal tells us nothing about the window manager, so it can no longer signal let-go. The replacement signal is _NET_CLIENT_LIST on the root. I add a clientList_ atom, require it in valid(), and dispatch root property changes on it to a new clientsChanged(). That function maps iconic on the taskbar only while withdrawing, and only once the window is gone from the list. windowManagerHolds() changes to the same test, a search of the list read with readWords, because the parent is now always the root after withdrawal. follow() keeps handling the WM_STATE route for window managers that update it.

ReparentNotify to the root keeps one role: noticing that a window manager without a check window has ended and handed its frames back. I fire windowManagerChanged() only when windowManagerCheck_ is XCB_WINDOW_NONE and we are not withdrawing. When a check window is known, its destruction already reports the ending. The window manager may also hand our window back as part of releasing it, and that must not look like it quitting. During withdrawal, the program made the move itself.

One edge I am unsure of: the root keeps the _NET_CLIENT_LIST of a window manager that has ended until the next one writes its own. So windowManagerHolds() can report a stale yes right after an ending. windowManagerChanged() depends on it, and I need to look at whether that path still treats the window correctly when nobody is running. A window manager that neither touches WM_STATE nor maintains the client list would leave us waiting. Probably the letGo_ timeout and stayIconicWithWindowManager() cover that case, but I should confirm it.

In the tests, "managed" should mean both listed in _NET_CLIENT_LIST and actually framed, since a stale list alone proves nothing. Every window manager under test frames what it holds. The tests should pin down several things. Withdrawing and remapping on the taskbar works with each window manager. A window manager killed during withdrawal leaves the window alive. A window manager ending without a check window is still noticed through the reparent.